The class that keeps the match score and penalties carries a name that is unclear and says nothing about its job, and its header file's name does not match the class name. The settings class has the same mismatch with its header. Anyone reading the board's score display code, the match view interface or the tests has to learn these names by heart. I want the score keeper and the settings types named for what they do, consistently with their headers. Scoring, penalty display and every other behaviour must stay exactly as they are.

The score display code on the board form includes model/ScoreManager.h, and every helper takes a const TDorvaneMgr&. That covers the PenaltyOf helper in the anonymous namespace and the form's WriteShownScore, WritePenaltyCount, ShowMarker, ShowScore, ShowPenalty and ShowAllScores. None of them cares about the type's name. They only read RedPenalty, BluePenalty, PenaltyIncrement and ShowPenaltyTotal, and they pass the object on to ShownScore. The problem is the name. It does not describe a score keeper, and the header is named differently from the class it declares.

I will rename the type outright and rename its header to match. A type alias would let old code keep compiling, but it would leave two names for one class, so readers would still meet the old one. The compiler reports every use of the old name, which makes a full rename manageable. Alongside this I am renaming TTKDConfig to TSettings so it lines up with model/Settings.h. In this file that changes nothing, since the include list already pulls in Settings.h.

The logic must not change, and there are no behavioural edge cases to handle. HalfPenaltyShown still checks whether the tenths of the penalty total round above zero. WritePenaltyCount still writes either the whole part or "0" depending on Whole. ShowAllScores still computes Whole as !PenaltyIncrement() || ShowPenaltyTotal(). The parameters stay const references, so nothing gains write access to the score keeper. The only risk is a use that is missed, and the build will catch it.

Several other places need the same rename. The form's header declares the class forward, returns it from ScoreMgr(), and declares the TMatchView overrides and the private score display helpers. Its constructor takes the settings type. The match state publisher needs the new include and the new names in SideState, Current, StateLine and its view overrides. The recording view and fixture in the match tests need them too. The TMatchView interface itself, and the score keeper's own header and source, also need a look. The same pass also drops SetRoundField from the view interface. The form folds the round field into a ShowCommands(State, ShowRound) that replaces EnableCommands. The recording view's SetRoundField override therefore has to go, and any test expectation that logs "round field" needs checking.

No new test is needed for the rename itself. The existing match tests should compile against the new names and produce the same logged score, penalty and "all" lines as before. That confirms the score display paths still receive the same values. I will search the whole tree for any leftover reference to the old type names or the old header path, including build files.